The satellite API guards reach for global state: the registration key is read from the environment on every request, and the server lookup uses the process-wide database. When that lookup fails, the satellite gets 401 as if its token were wrong. Both guards should use configuration and database handles they are given, and a database outage should answer 503.

Today `authenticationWithRegistrationKey` wraps a handler and calls `env::Get("REGISTRATION_KEY")` inside the request path. `authenticationWithCommunicationToken` calls the free `database::Get<database::Server>`. Its single condition treats a failed lookup, a missing server and a mismatched token alike, so every one of them ends in `unauthorized`. A satellite cannot tell a transient store failure from revoked credentials. The route helper `WithServer` and `authorizationMiddleware` already need the same treatment, so I'm making the guards consistent with them. Each guard becomes a factory that returns `http::Middleware`, built from a `database::DbMap&` or from the configured key.

The key and the db handle are captured by reference, so the header must say the configuration outlives the guard. I am splitting the error branch. A failed `db.Get` writes `StatusServiceUnavailable` with no body. A missing server or a wrong token stays 401. Tests should cover four cases: 503 on a failing store, 401 for an unknown machine, 401 for a bad token, and pass-through with the server placed in the context. Router wiring probably needs to be updated to pass these dependencies in.